When the program ends, the thread-end bound (the time we allow for our threads to stop before we exit without the libraries' clean-up) is not the true bound on how long ending takes. Waits that happen first, such as the analytics client giving a post under way a short while to finish and then waiting for its upload thread, each get their own full allowance. After that, finish() starts a fresh bound of its own. So the program can hang at exit for several multiples of the intended limit. The whole end, from the moment it begins, should fit within one bound of real time. It should also keep enough of that bound for finish() to stop the threads it tells to stop.

Today programEndJoin computes its deadline as now plus limitSeconds each time it runs. Neither endThreads nor finish knows anything about time already spent. In ServiceAnalyticsClient::finish there are two waits before this: it waits on the upload condition for configuration_.finishSeconds, then calls waitUntilEnded(kThreadLimitSeconds) on the uploader. Each of these waits is bounded on its own, and the end then adds its own full bound. The sum is what a user actually waits. The failure message also reports limitSeconds, which is only the last of these periods.

I want one deadline, kept in ProgramEndState and fixed by whoever starts the countdown first. beginCountdown(limit) fixes it and leaves it alone on later calls. programEndJoin calls the same helper, so endThreads and finish set the deadline themselves when no one has, and otherwise use the existing one. I also store the bound it was fixed with. That lets finish's stderr line say "still running after N s" using the real bound, not a limit that may be much larger, like 120 in a test.

The waits before the end need a way to ask how much time they may take. That is secondsLeft(otherwise). While no countdown has begun it returns `otherwise`, so the analytics client behaves as before outside a program end, for example in tests that call finish directly. Once a countdown exists, it returns the time left minus a quarter of the bound, and never less than 0. I keep that quarter back deliberately. If the earlier waits used everything, finish would have no time left to join a thread it has just told to stop, and every slow post would end in a skipped clean-up. I chose this over passing a deadline through the analytics API: callers only need a number of seconds, and the end's state already sits behind one mutex.

Elsewhere, Program::run calls beginCountdown() just before analytics->finish(), but only when a new options.endsProcess is set. Program::main sets it. Embedded or test runs then do not fix a process-wide deadline that some later end would inherit. The analytics client takes the smaller of its finishSeconds and secondsLeft for the post, and passes secondsLeft(kThreadLimitSeconds) to waitUntilEnded. The header comment and the API comments need to describe the shared bound.

A test should pin down four things. Before any countdown, secondsLeft returns `otherwise` unchanged. A second beginCountdown with a larger bound does not move the deadline, so after beginCountdown(1.0) secondsLeft is at most 0.75. finish given 120 s with a held thread still exits with the status, names the thread, and reports "after 1 s". And the whole process ends well within the time the test allows.